When a schedule's last section repeats at the end of the media, the pause heard before the repetition should be the chosen delay plus about 200 ms. On clips with key frames far apart, such as a 1080p60 file with one key frame in the whole clip, the seek back to the section's start has to decode seconds of picture from the key frame before it. That decoding must not stretch the pause the user hears. The wanted outcome is that the repeat lands on time after the chosen pause, even on such clips and on a busy machine.

The test for a section count of "0", empty or the most negative value currently runs only on the tone clip. The second section starts at 00:05 and cbDelay is item "0", which is 500 ms. It checks that A plays once and runs on to the end, that B starts again at the end, that the grid cell reads "0" and that no notice is logged. It never measures the silence between the end of the media and the repetition. A pause that grows with the seek's decoding time would therefore pass unnoticed, and the tone clip is cheap to seek in any case.

I want the real player to be tested where this hurts. I add a "sparse" row. It builds a 1920x1080, 60 fps, ultrafast clip in dir_ with kClipSeconds as the key-frame interval, so the clip has one key frame. The clip is made only if it does not exist yet. The second section moves to 00:09, so the seek has to decode about nine seconds of picture. The delay is item "7", 5000 ms, which is long enough for the decoding to fit inside it. clip_ is swapped for this row and put back by a scope guard, so the other rows and tests still use the tone clip. The fake-graph rows in the engine test cover the timing logic: the pause running while the seek decodes, a seek slower than the pause, and "next" during a pause. They never decode real video, so they cannot replace this check.

For every row I take the first value from HeardPausesMs on the recording and require it to lie between chosen + 160 and chosen + 350 ms. The lower bound catches a pause cut short. The upper bound leaves room for the seek's decoding on a busy machine while still catching a pause that waits for the decode to finish before counting. If either stretch is all silent, HeardPausesMs returns -1, and that fails the lower bound, which is what I want. The existing rows now also pin down the 500 ms case, which they never did.

The engine itself must start the seek when the pause begins rather than after it. I still need to check whether WaitForStretches(2, 9500) leaves enough time for a 5 s pause on the sparse clip. The condition st[0].EndMs >= 9500 should still hold, because A runs straight into B at 0:09 without a seek.